The 7z runner misjudges how a step went. When 7z prints "Everything is Ok" but ends with a non-zero code, the step counts as a success. An error line written after standard output has closed can be missed, so a CRC failure or a broken zip may pass with only the doubt warning. A flood of error text with no line end can stall 7z for good. A program that cannot execute, or a working folder that cannot be entered, gives a vague or misleading message. A bad folder is the worse case, because 7z must never run somewhere else and pack or rewrite the wrong files.

The wanted outcome is this. The exit code and the whole error stream decide success. The first few error lines are shown, and start failures name their cause and the folder.

Today the runner trusts the success line above everything else. The existing test NonZeroExitWithTheSuccessLineCountsAsSuccess says so plainly: a fake 7z that prints "Everything is Ok" and ends with code 2 counts as succeeded, and no message is shown. The real-archiver broken-zip test admits a race in its comment. 7z writes its complaint to the error stream and ends, and whether the read loop catches that line before output ends "is up to timing", so the test accepts the doubt warning too. A script whose interpreter does not exist also lands on the doubt warning. That shows the start step cannot tell "could not exec" apart from "ran and said nothing".

The cause is that output ending is treated as the process being finished, and the exit code is not consulted at all. I want the loop to keep going until both streams have ended. Only then should the exit code be read, and a non-zero code fails with "7z ended with code N". That rule holds even after the success line, and it replaces the doubt warning when no success line came. An error line still wins: ERROR text found on the error stream becomes the warning unchanged. This is why the CRC test expects "ERROR: CRC Failed : system/app/A.apk", not the code message. A real success must stay a success, so I also pin that deleting or extracting names the zip lacks, which ends with code 0 and "Everything is Ok", still passes silently.

The stall happens because the runner blocks reading a standard output line while 7z fills the error pipe and then blocks writing to it. I could just drain the error stream after output closes, but that does not help while an output line is half written. The error stream has to be taken in while an output line is being awaited. The kept text is capped at its first 4096 bytes, so a megabyte of 'x' becomes one warning of exactly that size. I put a 60-second guard around the test and kill the fake by its pid file, so a regression fails the test instead of hanging it.

On the error text shown: 7z writes several lines in one go, and the first is often empty. I plan to show the first five non-empty lines joined by "\r", which is the separator errorIntro already uses. The lines kept are the ones already buffered when the runner kills 7z.

The start step must report why it failed. startFailureText currently takes a bool for whether the program was found. I will switch it to the start result's failure kind and reason. For a folder that cannot be entered, it will say "7z could not be started in the folder \"…\" (reason)." Entering the folder probably has to happen in the child before exec, with errno sent back to the parent. Nothing may run in that case, in either read or wait mode. A missing folder, a file in the folder's place, and a folder the user lacks permission for each get their own reason text. For the permission case I fork a child that drops to the user "nobody", because root enters any folder. The test skips when no user can be kept out. Teardown checks that no stray zip appeared in the home folder and the ROM zip is byte-identical.

Other pieces move with this. The Win32 process layer needs an exit code, which is -1 after a kill, plus a "both streams ended" query. Its success-line test drops its "exit 2". The fake tool's script commands (close-out, sleep, put-err, flood-err, put-out, the pid file) still need a look, to confirm they exist or to add them.